Today a file dialog request carries its behaviour as an int of classic common-dialog magic numbers. A save request is 2050, meaning overwrite prompt plus path must exist, and an open request is 4096, meaning file must exist. The tests compare against those raw numbers, so nobody can read what a dialog should insist on. I want typed, named options that say this directly, checked by readable assertions.

Right now FileDialogRequest has an int flags field built from the CommonDialogFlags values 2, 2048 and 4096. QtFileDialog::run masks that int to decide three things: whether the path must exist, whether an open dialog takes only existing files, and whether to confirm overwrite. In this test file the assertions compare r.flags with 2050 and open.flags or the shown dialog's flags with 4096. Those values only make sense if you know the Windows constants. I'm replacing the int with a QFlags type, FileOptions over a FileOption enum class. Its names say what the dialog insists on: FileMustExist, PathMustExist and AskBeforeReplacing. Their bit values are now internal.

The tests should check the exact set. Save is AskBeforeReplacing | PathMustExist. Open is FileMustExist alone, wrapped in syj::FileOptions so QCOMPARE sees matching types. The data-driven tests need Q_DECLARE_METATYPE for FileOptions to use it as a column. QtFileDialog::run switches to testFlag and keeps the same mapping. The other test files asserting 4096 need the same update.